Reading compact text spends time on work it rarely needs. Each member name asks the scanner for its current line even though that line only matters once the collected entries are in mixed order, and the fast decimal path checks each character one at a time. The decimal helper also returns a value for text with no digits at all, such as an empty run, a lone sign or a lone point, despite promising false for anything other than a plain decimal. I want these paths faster, with the helper matching its stated grammar and strtod's results.

ShortDecimal walks the text in one loop that handles the point, the digit check, the count of significant digits and the count after the point for every character. It only requires that each character is a digit or the first point. So "", "-", "+" and "." all get through with m equal to 0 and come back as 0 or -0, and ".5" gives 0.5, even though the comment promises digits before any point. The loop also recounts and rechecks the limits on every character. Separately, the comment says m is below 2^53, but the final test only rejects m greater than 2^53, so the comment is wrong by one value.

I plan to split the parse by grammar. I require a digit right after the optional sign. Then I skip leading zeros, because they are not digits of m. I read the integer digits in a tight loop and take the count from pointer difference. If a point follows, I start the fraction there, skip its zeros only while m is still 0, and read the rest. The count of digits after the point is measured from the start of the fraction, so skipped zeros still count toward the power of ten. I drop the early exit, so m can wrap past 19 digits. That is harmless because the single check at the end rejects more than 16 digits first, along with more than 22 after the point, any leftover text and m above 2^53. The digit lambda does the bound check, so no read through it goes past e. I fix the comment to say "at most 2^53". Tests should cover "", "-", ".", ".5", leading zeros such as "000.001", exactly 16 and 17 digits, 22 and 23 fraction digits, 2^53 and 2^53+1, and one case long enough to wrap m.

In the Scanner, after a closing quote the code always runs the whitespace loop, which can count line breaks and then looks for a continuing string. In compact text the next byte is usually punctuation. When it is, there can be no whitespace and no continuation, so I set p_ and hw_ and break early. Probably hw_ should sit past that punctuation byte, as it does elsewhere, but I still need to check how it is used there.

entry_collector::taken stores the line every time, even though finish only needs it for members kept in mixed order. I change it to take a callable and call it only in that branch. Both callers change with it: the Scanner and ReadMembers, which pass lambdas around Line(). A test should check that a repeated name in mixed order still reports the right line.